Several source files list their project includes out of alphabetical order, and some long expressions are wrapped in ways the formatter would not produce. Bring the includes into sorted order and reflow the wrapping so that the formatter's output matches the checked-in code and style checks stop flagging these files.

In this test file, "HttpAnswer.h" sits after "ServingFixture.h" at the end of the local include block instead of in its sorted spot after "FileTypes.h". The request-building line in the anonymous-namespace helper get breaks after the "\r\nHost: 127.0.0.1\r\nConnection: close\r\n" literal instead of before it. Other files have the same pattern, probably because includes were appended when they were added. For example, one file has "HttpAnswer.h", "RequestMethods.h" and "PhaseDeadline.h" tacked on at the end.

I reorder the includes within their existing block and rewrap the concatenation so the literal starts the continuation line, matching what the formatter produces. This changes no behaviour. The request bytes passed to rawExchange stay identical. No header depends on include order, as far as I can tell, but the build should confirm it. No new test is needed beyond the existing suite still passing and the formatter reporting no diff.